An account's sessions can pile up without limit, since every login adds one and nothing caps them. Each account should keep only a bounded number of sessions, and the lookup done at every login to enforce that bound should stay cheap as the sessions table grows.

Login in the stores is changing so that, after inserting a session, it deletes that account's sessions beyond kMaxSessionsPerAccount. It keeps the new one and, of the others, those whose expires_at is latest. That query filters sessions by account_id and orders by expires_at. The migrations here only run create_first_schema, add_name_keys_and_throttle and add_disabled_and_revoked. From what I have checked, none of them indexes sessions by account, so every login would probably scan the whole table. I'll add a SessionsByAccount migration with an index on sessions(account_id, expires_at). Both columns go in, because the trimming sorts on expiry inside one account.

The step must be appended to kSteps, never inserted earlier, because existing databases record how far they have migrated. The enum gains a matching entry before Count, and the static_assert carries_every_migration will catch a step that is missing. The Postgres store probably needs the same index in its own migration list, and I still need to check that. A test should migrate a fresh database and an already-migrated one, then confirm the index exists on both.